The memo lock is not implemented yet. The ﾌｧｲﾙ → 鍵の設定 menu entry is shown but greyed out, and clicking a locked haiku's row never asks for a password. Users want to set one password that opens every locked memo. They want locked memos to stay hidden until that password is typed, and an empty password should remove the lock.

Right now the notebook has no notion of a lock password. Main_form disables Menu_file_pass, and showRowQuietly already keeps a locked memo hidden, but nothing can ever ask for the password. I'm adding the lock logic to Notebook so the dialogs stay thin. isRowLocked treats only rows 1 to shown_count as lockable, and it bounds-checks row_locked, because a slot left over from an earlier, longer list must not lock the empty last row. passwordMatches compares exactly. I won't fold case or width here, since that would quietly widen what the password accepts. The prompt's outcome lives in pass_result as the strings YES/NO/CANCEL. passwordPromptOpened presets CANCEL, so a prompt closed by any other route can't inherit a stale YES.

setLockPassword reuses unstorableReason and refuses any value the settings file can't hold, such as line breaks. When it refuses, the old password stays and the reason goes back to the caller. Tests should cover: rows 0 and shown_count+1 are never locked; a half-width versus full-width mismatch fails; opening a prompt resets the result; an unstorable password leaves settings unchanged.